Today `klvadmin check` signs on to a company and goes straight to opening the product's check view. It does this even when the company was never activated for the product, or was activated at an older version or level. In those cases the check view fails to open or runs against tables that don't match. The user gets a confusing failure, or a misleading result, in place of a clear explanation.

Before anything is checked, the command should refuse such a company. It should print one line saying where the company stands and that `klvadmin activate` fixes it, then exit with the "could not run" status.

Right now `cmdCheck` parses its arguments and calls `signOnCompany` into a `host::HostSession`. It then calls `hs.openView(kProduct.checkView, hs.companyLink(), &view)` without asking whether the company holds the product at all. The product's application record already says this, and `readStanding` reports it as one of `kCurrent`, `kNone`, `kOther` or `kFailed`, filling in the recorded version and level. I want that consulted right after sign-on, and the command should stop with `kCouldNotRun` unless the answer is `kCurrent`.

I could wait for `openView` to fail and then guess why. That loses the distinction between a company that was never activated and one that is merely behind. It also does nothing for a stale company whose view still opens and then checks mismatched tables. Asking up front gives each case its own message. `kNone` should say the company is not activated and that `klvadmin activate <org>` makes the product's tables. `kOther` should print the held version and level against `kProduct.version` and `kProduct.level`, and say that activate brings it up to date. `kFailed` should say the record cannot be read and append the session's error messages. I clear those errors afterwards so nothing left over reaches a later report. Every case ends with "; nothing was checked" so the user knows no check ran.

The exit-status comment at the top of the file also needs to list this new way of being unable to run. Tests should cover four cases, each with stdout holding no check output. An unactivated company should exit 2 with the not-activated line. A company at an older level should exit 2 with both versions in the message. A failed read should exit 2 and carry the host's messages. A current company should go on to the check and keep the 0 or 1 result it had before.